The brand-selection source file is formatted differently from the rest of the GUI code that is now being reworked. It uses one space before trailing namespace comments, puts short if-bodies on their own lines, and leaves case labels flush with the switch. I want it to match the shared style so the formatter's diffs stay clean. Its behaviour must not change.

The file holds SelectBrand, BrandName and InstanceName. SelectBrand returns Melvane when the executable path contains "lvane" or the first argument is one of the Melvane switches. It returns Dornick on the matching "ornick" test, and Tarvik otherwise. BrandName maps the enum through a switch and falls back to "Tarvik" after the switch. None of that needs to change. The problem is only layout. The neighbouring project-list and application sources are being moved to the same conventions: two spaces before `// namespace` comments, guard clauses that fit on one line kept on that line, and case labels indented one level inside `switch`. This file still follows the old conventions. I'm running the same formatting over it rather than hand-editing, so all the files agree and later work doesn't keep touching these lines. The joined SelectBrand conditions run fairly long. That is acceptable only if the configured column limit is wide enough, which I should confirm against the formatter settings.

The check order stays exactly as it is, Melvane before Dornick, so a path matching both still picks Melvane. The closing `tarvik::gui` namespace comment gets the same two-space spacing. I need no new test. The existing brand tests should pass unchanged, and running the formatter in check mode over this file should report nothing.